Today a case's copy of a Messages database is fingerprinted once, at import, and nothing afterwards lets a user confirm that the copy still matches that fingerprint. Nothing records either when the case was imported or refreshed. For evidentiary work the user needs to re-check a case at any time: re-hash the copy, compare it with the recorded SHA-256, and get a clear answer of match, mismatch or unreadable. The result and the case's history should be written to a per-case log. Cleanup must never delete a case whose record was lost but which has a history.

At present ImportManager can hash a file (sha256) and list cases through loadMostRecentRecord. That function opens each folder's import.json inline, decodes it, checks that storedFilename is a plain file name and builds a CaseLocation. A folder without import.json goes to removeIfAbandoned. That function deletes any UUID-named folder that no running import holds, so a finished copy whose record was later lost would be removed without asking. Nothing re-checks a copy against its record, and nothing keeps a trail of what happened to a case.

I'm adding a Verification value. It holds the time the check finished, the expected digest, an optional actual digest and an error string. matches() is true only when an actual digest exists and equals the expected one. resultText() gives "match", "mismatch" or "unreadable", the words the audit log writes. verify(location) re-hashes the copy and appends the result to the case's audit log. It never throws: an unreadable copy is a result in itself, and a failed log write does not change the answer. That way the caller, which runs it on a background thread, gets one value to show. I'm also pulling the import.json reading out into a static readCase(folder). verify's callers and loadMostRecentRecord can then share it, and they keep the plain-file-name check in the same place.

removeIfAbandoned has to learn about the log. An import writes the first log line just before import.json, so a folder with a log but no record held a finished copy. It is a damaged case, and it stays for the user to judge. The import paths start the log with an "import" line, and the record gains its sourceFiles fingerprints. A refresh carries the old case's log over and appends a "refresh" line. Hashing probably moves into a shared digest helper instead of calling OpenSSL directly.

Tests should cover these points. A matching copy gives "match", an altered byte gives "mismatch", and a deleted copy gives "unreadable" with a non-empty error and no exception. Each of these appends a log line. A read-only log still returns the result. readCase rejects a missing or undecodable import.json. removeIfAbandoned keeps a UUID folder that has a log and no import.json.